When a table's only unsaved change is a re-sort, the discard prompt still gives the generic unsaved-changes warning, as if values could be lost. It should say plainly that only the record order would be lost. Also, a loaded file whose name has no dot, like MONSTER, is offered the save name "2" instead of "MONSTER2".

Today the check for whether a sort lies between the saved state and now is a free function among the status-bar text helpers, taking a QUndoStack. The saver now needs the same test to pick a milder question, so I am making it a TableDocument member, SortedSinceSaved. It scans the steps between the clean index and the current index in either direction, since undoing back past the saved state also changes the order. A negative clean index means no saved state can be reached, and then it returns false. OnlyOrderUnsaved adds two conditions: Modified() must be true, and ChangedRecordCount() must be zero. UnsavedText and the callers of the old free function probably need to move over, and callers of MayReplaceChanges need a look.

ProposedSaveName takes the substring up to the first dot. When a loaded name has no dot, it drops the whole stem. I will treat the entire name as the stem. Tests should cover MONSTER becoming MONSTER2, a name with several dots, an imported table with no path, and sort-then-undo cases on both sides of the saved state.